Every application installs the freshly generated ECC key pair itself when DM_SEC_ECC_KEY_IND arrives, and only some also compute their out-of-band values. The answer to the framework's own key request should be handled once, in the common message path, so that no application can forget or misorder it.

Today AppProcCommonMsg answers the reset with DmSecGenerateEccKeyReq but ignores the DM_SEC_ECC_KEY_IND that follows. So in this watch app, watchDmCback intercepts the event, calls DmSecSetEccKey, runs watchSetup and returns without forwarding it to the handler. Other apps repeat this with variations. Some call AppOobKeyInd and some do not. One sets up before installing the key. I'll move the install and the AppOobKeyInd call into AppProcCommonMsg, returning APP_UI_NONE. I'll guard against a null pAppSecCfg for apps without a security configuration.

Here watchDmCback goes back to forwarding everything, and watchProcMsg gains a DM_SEC_ECC_KEY_IND case that only calls watchSetup. AppProcCommonMsg runs first in that function, so the key is already installed when setup runs. The other apps get the same trim. A test should check that the key is installed once, that the OOB calculation runs only when oob is set, and that a null configuration still installs the key.